The body parser keeps its own rule for turning an image relationship's target path into a file name. The image extractor and the command line's program name use near-identical rules of their own, so the three can drift apart. All three should follow one rule for the last meaningful path component. Separately, hyperlink targets and image names copied into the body's output seem not to count toward the parser's size budget. A document can grow the output that way without being limited.

Today `image_name` in the body parser scans forward over '/'-separated parts, keeps the last part that is neither empty nor ".", and yields nullopt when none remains or that part is "..". `image_file_name` in the image extractor does the same scanning backward. `program_name` trims trailing slashes and "." components and then rejects an empty name or "..". These are three copies of one rule. I'll move it into a single `last_path_component` in base/path.h and call it from all three places. `program_name` keeps its extra UTF-8 check and its fallback, and the extractor keeps using the name for both the mime lookup and the record id. Edge cases the shared function must match: trailing slashes, "./" segments, a bare ".", "a/..", and the empty string. A unit test on the helper should pin each of these, so that no caller's behaviour shifts quietly.

The second issue is accounting. `hyperlink_end` appends `link.target` to the buffer, and `image_reference` adds the name to the paragraph's or cell's images. Neither calls `charge`, so this text probably escapes whatever budget `charge` enforces. I'll charge the target's size after appending it. I'll charge the image name only in the two branches that actually store it, so an image in a table but outside a cell costs nothing. A test should confirm that many long link targets or image names trip the limit.